Indexed reads such as `$a['k']` or `$a[1][2]` currently always evaluate to an unknown value, so the analyser learns nothing from them. The element of a known array under a known key should come back as its value. A read of a variable the current scope has never seen should be reported: as a missing `global` declaration when the file-level scope has that name, and otherwise as an undeclared variable. Evaluating a read must never change the stored variable, and the braced `${expr}` form should stay unknown.

Right now `IndeksniPristup::evaluate` returns a bare `Value()`, with a comment saying the real work waits for the variable analysis. `Varijabla` and `NeobjektnaPromenljiva` are getting real lookups at the same time. My plan is to resolve the base name through an `ImePromenljive`. If the base is anything else, or the name is empty (which is the `${expr}` case), the result stays unknown. I look the name up in the built-in globals first, then in the enclosing scope. If neither has it, I report `FaliGlobal` when the root scope knows the name and is a different scope, and `NedeklarisanaPromenljiva` otherwise. In both cases I enter a fresh `Value` in the scope so that later reads don't report it again. I make this lookup a static `storedVariable` so other nodes can reuse it.

Walking the indices has a trap. `element(key, true)` probably creates missing entries, so I work on a copy of the stored value and never on the stored value itself. At each step the result falls back to unknown if the item is null, the key is not computable, or the current value is not a computable array. A string base is one such case: it is indexable but not an array, so it yields unknown.

Tests should pin down several things. A known array with a known key returns its element. Nested indices work. An unknown key gives unknown. The stored array is unchanged after reading a missing key. A name that exists only at file level, read inside a function, yields `FaliGlobal`. A wholly unknown name yields `NedeklarisanaPromenljiva` exactly once. Reading a built-in global stays silent.